The formula editor benchmark no longer matches how the editor counts songs. The editor now counts each event's songs on connections of its own, running several statements at once. The benchmark still compares the editor's recount only against the old way of one statement per event. That leaves out the middle case: the grouped counting, with one statement per set of link tables, run on the editor's single connection. Without it, nobody can tell how much of the gain comes from grouping the statements and how much from running them in parallel. The benchmark should report that case each round and in the summary. It should be a reference figure only and not be held to the time limit.

Today `Medir` times five things per round: saving the formula, loading it with its counts, `RecalcularEventos` alone, the same counts made event by event with `ContarCancionesDeEvento`, and opening the window up to its first paint. The summary loop then requires every best time except `porFila` to be under 1000 ms. The header comment says the comparison is "one statement per event". It also says nothing about the editor now counting on connections of its own, which appears to be what `ContarCancionesDeEventosEnHilos` provides.

The missing measure is `ContarCancionesDeEventos` on the benchmark's own connection `c`. Judging by the existing test that expects 7 SELECTs, that function issues one statement per set of link tables. Timing it separates the effect of grouping from the effect of parallelism. I build the list of `TConsultaConteo` from `leida.eventos`, keeping only the events for which `TEdicionFormula::EsContable` is true, the same filter the per-event loop uses. I build the list before restarting the timer, so only the counting is measured. The result goes into a new vector, `unaConexion`, placed between `recontar` and `porFila`.

Another option is to call the threaded function with a single-connection setup. The declaration says that without a connection of its own a statement runs on `coneccion`. But I could not control that reliably from here, and calling `ContarCancionesDeEventos` directly is exactly the sequential baseline. Reusing the editor's internal path would also hide what is being measured. `ConsultaDe` is presumably the same query-building path the editor uses, so the comparison stays fair.

Other parts must follow. The per-round printf gains "en una conexión" before "uno por uno", with the arguments reordered to match. The summary table gets a new row, and the old "(contar evento por evento, como antes)" label drops "como antes", since per-event is no longer simply the previous method. The limit check must exempt `unaConexion` as it exempts `porFila`. Both are reference figures, and the sequential grouped count on 20,000 songs may well exceed a second. The header comment is rewritten to describe the editor's parallel counting and the two comparisons. The usage line and arguments stay the same.

Edge cases: if no event is countable, the query list is empty and the call should simply return quickly. Every round produces a value, so `min_element` on the new vector is safe whenever `rondas` is at least one, as with the others. The benchmark does not check the results themselves. Equality of the grouped counts with the one-by-one counts is covered by the `ConteoEventosTest` fixture, which now has `ComoUnoPorUno` helpers and a statement counter for the session. A test of the threaded path should pin down the same equality, and that stopping via `seguir` kills the running statements and marks their results as not counted.